After a long run, type-ahead search in lists stops working properly: the prefix resets or fails to clear, because the time of each typed character loses precision. Typed characters should reliably group into one prefix, then reset after the pause, however long the program has been up.

The list type-ahead keeps `typed_at` as a float and reads `xtim.real_secs` into a float `now`. It compares the two against `kTypeAheadSecs` to decide whether to clear the prefix. The clock code is moving `real_secs` to a double counted from whole microseconds, because a float of seconds loses its fraction once the run is long. After five years a float only moves in steps of 16 s. If I keep the float here, I throw that precision away again at the last step. Then `now - l.typed_at` is either zero or a big jump, so the prefix never expires or always does.

So I store `typed_at` as a double and read `now` as a double. The -1 starting value still works as the "never typed" mark. The mouse and press times in `mnw_struct` are becoming doubles too, and I should check other readers of `real_secs` for float narrowing. A test should run the clock forward years, then check that keys typed a fraction of a second apart extend the prefix and that a pause longer than `kTypeAheadSecs` resets it.